The photo store hands its raw database connection to anyone who asks, so callers everywhere open their own queries on it. That makes the store's public surface wider than it should be and hides who really depends on the connection. The store should stop offering the connection as an ordinary accessor. Tests and tools that genuinely need direct SQL, such as these remark-window tests, must still reach the same connection explicitly and visibly.

Today the fixture's Exec and Scalar helpers build a QSqlQuery on store->database(). The amount test does the same to insert PhotoTotal rows, and it constructs an OrderBook on that handle before calling Upgrade and setting prices. NotesIssued relies on Scalar to count NoteNumber rows. All of this assumes PhotoStore publicly exposes database(). I want that accessor off PhotoStore's everyday interface. Normal code should go through the store's own statements, or through the order book source the printing code now receives. The few places that really need raw SQL should go through a small, separately included accessor, StoreConnection::Of(store). I prefer this to keeping database() public, or to befriending each test. A single named back door is easy to search for and says clearly "this reaches past the store", and it keeps the store header from having to know about its users.

The key condition is that StoreConnection::Of returns the very connection the store itself uses, not a fresh or cloned one. The rows inserted here, the GrandTotal written by InsertGrandTotal, MarkCounted, and the OrderBook tables must all land in one database, or the amount shown would not follow the service. The same substitution is needed in the order book tests, the order printing tests, the PDF helper's PutSmallOrder and the fill tool, each with the new include. The tests themselves should keep their expectations unchanged. The note counts and the displayed amount must stay as before, which pins down that behaviour only moved behind the new accessor.